Some trees written by older ROOT versions cannot be read today. Two kinds of branch break. In the first, an embedded TBasket in fBaskets is stored with version 1, and the reader rejects that version outright. In the second, a branch keeps an embedded basket object that has entries but carries no buffer, while the branch's basket seek table points to the basket on disk. That basket is recorded as damaged, so reading the branch fails. ROOT itself reads both kinds of file. We should read them too and load a bufferless basket from disk whenever the branch says where it is.

Today read_embedded_basket_body parses the key header and the basket fields, then checks the flag. When the flag is 1 or above 10, it rejects any basket with version 1 or lower as unsupported. For newer versions it checks that fLast fits the record, takes fLast bytes and keeps everything after the key length as data. When there is no buffer but entries is positive, it calls corrupt with "holds entries but no buffer". read_embedded_basket catches that RootError, stores the message in basket.damage and clears the offsets. The tree still parses, but the branch cannot be read.

The first cause is the buffer layout. A version-1 basket stores its buffer as a counted array: an i32 count followed by that many bytes. Later versions store fLast plain bytes. I plan to read a stored length, taken from in_.i32() for version 1 or equal to basket.last otherwise, and consume exactly that many bytes so the stream stays aligned for the later check against slot.end. The data is still the slice from keylen up to fLast. The bounds check grows to match: keylen must not be negative, fLast must be at least keylen, stored must be at least fLast, and stored must fit in_.remaining(). The comparison is done in uint64_t. A count larger than fLast is allowed, and the extra bytes are read and dropped.

The second cause is the bufferless basket. Throwing is still correct when nothing else tells us where the data is, so the corrupt call stays. Beforehand, though, I set a flag that travels back through read_embedded_basket as an out-parameter, and the fBaskets loop records that slot in a new ParsedBranch::bufferless vector. I considered a field on EmbeddedBasket instead, but the try/catch rebuilds the damage state, and carrying the flag separately keeps the record's meaning plain: the basket itself is damaged, and the branch may be able to look elsewhere. I pass it as an out-parameter rather than parsing the damage string because string matching is fragile.

Where the branch info is assembled, right after basket_entry is padded, I drop any embedded entry whose slot is in bufferless, whose slot is below the write-basket count wb, and whose basket_seek[slot] is positive. The basket then goes through the ordinary on-disk path, the same way ROOT handles old files. If there is no seek, or the slot is at or beyond wb, the damaged embedded basket stays and reading the branch still fails with the existing message. That is the honest result. Testing slot < wb before indexing basket_seek keeps the lookup in range, assuming basket_seek has at least wb entries, which I should confirm where it is filled. The slot check runs before the later "has no entry number" validation, so a dropped basket never reaches it. std::erase_if needs C++20, and std::find needs the algorithm include.

It is probably worth checking that the on-disk basket reader accepts a version-1 key too. I also need to check that nothing downstream assumes every slot below wb with a New pointer has a matching embedded entry.

Tests should cover four cases. A version-1 embedded basket with a count equal to fLast should read correctly. A count smaller than fLast should be reported as damage. A bufferless basket with a positive seek should read its entries from disk. A bufferless basket with a zero seek should still fail with "holds entries but no buffer".